When a histogram has many categories with longish labels, such as rainfall depths 6.35, 12.7, … 209.55, the X-axis labels get cut to "6..." because they cannot all fit side by side. The readings become useless, both on screen and in report pictures. When the labels do not fit, they should be shown whole, standing upright. Short label sets should stay flat as they are now.

In refreshSimpleGraph the histogram's QBarCategoryAxis gets the category strings appended, a range, and a title, and nothing else. Qt lays the labels out horizontally. When there are too many labels for their share of the axis width, it elides each one. I want to rotate the labels to -90 degrees only when they would crowd. Rotating them always would make three short labels look odd. Measuring real font metrics against the laid-out axis width would need the chart's geometry, which is not settled when this runs. That is especially true for off-screen report rendering at other sizes. So I use a cheap character-count estimate instead: the longest label length times the number of categories, compared against a budget of how many label characters fit across the axis. I'll set that budget as a constant of 100, next to the other layout constants.

The check uses a strict greater-than, so exactly 100 characters still lies flat. The axis is created fresh on each refresh, so a later short histogram returns to angle 0 with no need to reset anything. A test should pin down both cases. One is 34 depth labels like "209.55", which should give -90. The other is a three-label series afterwards, which should give 0.